The localization table decides whether to append missing texts to its file too early. The game base constructor asks `QueryGameFeature("Edit Asset")` before the game is built, so the answer there cannot be trusted. Texts the table lacks during loading and start-up can then be lost on a developer's copy, or end up in a player's shipped file. Missing texts met before the copy type is known should wait in memory. Once the game knows, they should be written to the file in the order they were met on a developer's copy, or dropped on a player's copy. The file must stay untouched until then.

Right now `AppendEntry` checks a single bool, `m_AppendToFile`, and either drops the entry or writes it to disk at once. The same function also opens the existing file to find out whether a leading line break is needed. The flag is set in the `CGameBase` constructor from `QueryGameFeature("Edit Asset")`, just before `Load("Local.txt", ...)`. The game is not built yet at that point, so the query probably cannot answer correctly. The right place to decide is `Initialize`, once the feature query is installed. Texts met while loading (for example `CLocalizedString` objects) and before `Initialize` still need a rule.

I'll replace the bool with three states: write, hold and drop. `HoldAppends` selects hold. In hold, `AppendEntry` still does all its filtering: it skips texts that can't round-trip and wide texts the file's encoding can't take. It then adds the finished entry text to a held buffer. I'll move the disk part into a separate `WriteEntries`, so that held entries and new entries go through the same path. `SetAppendToFile` then sets write or drop, swaps the buffer out, and writes it in one go if appending. I'm not keeping a list of held entries and re-running `AppendEntry` later, because the entry is already fully formatted. The needs-break check reads the file's last bytes, so it only has to run once, before the first held entry. `Clear` should empty the buffer, because held entries belong to the file they were met for.

A test should cover several things. Hold appends, then load a file whose last line lacks a line break, then meet texts both while loading and before the decision. The file must stay unchanged, while the table already knows those texts in memory. On the developer path, the entries should appear in the order they were met, starting on a fresh line, with no duplicates. Reloading the file must append nothing more. On the player path, the file stays byte-identical even for texts met after the decision. The fixture's `TearDown` must restore appending, or later tests will inherit the drop state.